The tests that drive the add-in the way the host does each rebuild the same scaffolding on their own. Every such fixture resets the add-in's state, builds an application from a model, captures the host log, installs the test's components, and activates and deactivates the server, and some also pick a generation entry. This duplication makes new run-style tests tedious to write and lets cleanup drift between suites. I want a single shared base for these runs in the test host header that existing suites can inherit from.

The run fixture in the generation tests owns a MemoryFiles, a ScriptedModelHelper, a HostScript, the application, a log vector and an OLEServer. In SetUp it calls ResetAddInState, MakeApplication, SetLogSink, SetHostComponents and OnActivate, and TearDown reverses those steps. Its Generate helper selects names, clears the log and expects OnSelectedContextMenuItem("GENERATE_UNITTEST_CLASS") to succeed. None of this depends on the suite, so I'll move it into a gtest-derived class in the test host header, which now needs gtest and addin/OLEServer.h. The COM tests can then drop their own includes of addin/OLEServer.h and fakes/TestHost.h.

Components stay a parameter to Start and are not a member of the base. Each suite builds its own components from files_, helper_ and script_, and a base member would be constructed before the derived class could choose a type. Start is a plain call and not a SetUp override, so a suite can fill in files and helper scripts before activating. Because a suite might fail or return before calling Start, TearDown deactivates only when app_ is set. It still clears the host components and resets state either way. After the move, the existing run tests should pass unchanged: entry order, the final messages, the log lines for an empty selection and for a class without operations, and the fonts.